The screenshot rendering helper sets up its excluded-app list by writing a JSON settings file by hand into a temporary home folder. This ties the helper to the on-disk preferences format and key names, and it silently returns no images if the write fails. I want the helper to still exclude UXTerm in the rendered screens, but configured through the app itself, without hand-written settings files.

Today renderAll points HOME at a QTemporaryDir, creates .config/tarnwick, and writes {"excludedBundleIdentifiers": ["UXTerm"]} into defaults.json before constructing Preferences from it. If opening or writing the file fails it returns an empty map, so a render run can quietly produce nothing. The helper also has to know the exact key name and file layout, which belongs to Preferences, not to a screenshot tool. That is the part I want to drop.

Instead I still construct Preferences at the same path under the temporary home, but I don't pre-seed the file. Once the TarnwickApp exists I call app.model().setExcludedBundleIdentifiers with UXTerm. I set it before the window is created and the scheduler advances, so the exclusion should already be in force by the time anything is rendered. The app is created after UXTerm is launched; whether the model reacts correctly to a later change to the list still needs a look. QDir is then unused, so its include goes. The check is that UXTerm still appears as excluded in the renders.